The source does not follow one consistent layout. Case labels and their returns share a line in some switches and not in others. Line breaks in long expressions come from no single column limit. The codebase should be brought to a uniform formatting style so that future diffs contain only real changes and reviews stay readable.

In Argument, the switch puts most case labels and their returns on one line. Cases 2 and 3 fall through onto Text(in). Case 1 already uses a braced block on its own lines. Other files show the same mix: some single-line case bodies, some wrapped string concatenations, and short functions written on one line. The cause is that nothing enforces a shared style. A mechanical reformat across the project fixes this better than hand-editing one file, and this file gets the same treatment as the rest. Every case label now stands alone with its body indented under it, and the fall-through from case 2 into case 3 stays as it is.

The work is whitespace and line breaks only. The behaviour of each case must stay identical, including the default branch that builds the "a(...)" string. The order in which the two in.Byte() calls in that default branch run is unspecified by the language, because the operands of + are not sequenced, so their written order does not fix which byte each one reads. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test suite still agree.